The tool can write each map's pictures into a folder, but it has no way to browse a whole collection. Users want a `--gallery DIR` option. It should write the pictures into DIR together with an `index.html` page that shows every map as a card that can be filtered and sorted. The option's mistakes need clear messages.

This file holds the user-facing message texts. Today it has usage problems for `--pictures`, `--update` and `--json`, and diagnostics for pictures that fail to write. The new gallery option needs wording of its own in three places. The first is a missing or unusable folder after `--gallery`. The parser test treats `/s` as missing, probably because TakeValue rejects switch-like tokens. The second is a `--pictures` folder that differs from the gallery folder. The page shows the pictures from beside them, so one folder has to serve both. Giving `--pictures` again with the same folder stays allowed in either order. The third is a page that could not be written. I keep the message in the same style as PictureNotWrittenWhy, using ErrorText for the error number. It names the folder followed by `index.html` and says that any earlier page stays.

The run code uses the page diagnostic twice. It explains the problem when the gallery cannot begin, and reports it when Finish fails. The parser picks up the two usage constants. The tests should pin the exact problem strings for a missing folder, a `/s` folder and a differing `--pictures` given on either side. They should also check that `--update` with `--gallery` still reports kUpdateWithOtherOutputs.